The `vocabrix --memory-report` output says nothing about whether the learner's desired retention suits their study plan. A learner with an exam date and a daily time limit may be aiming so high that reviews crowd out new words, so fewer words are remembered on exam day. The report should say which retention would get the most of the studied list remembered by the exam, comparing it with the current setting in words recalled and minutes per day. The report should also judge cards at the retention the learner actually set, not at a default.

Right now writeMemoryReport receives the path of the progress file and opens a read-only ProgressStore with a default-constructed SchedulerOptions. It never reads the learner's study plan, so it schedules cards at the default desired retention. If the learner changed the retention in their settings, the report describes a schedule the program does not follow. It also knows nothing about the exam date or the daily minutes, so it cannot say anything about retention in relation to them.

What I want is an extra object in the JSON, present only when the plan has an exam date ahead. It should hold the suggested retention next to the current one. Each side carries its retention, the expected number of words recalled and the minutes per day, rounded to one decimal. Alongside go the exam date, the daily minutes, the list used, how many words it has, and a plain-language summary. The forecast code and suggestRetention already do the simulation, so the report only has to assemble their input the way Study Today does and format the result.

To build that input the report needs more than the progress file. It needs the study plan from settings/study.txt and the word list Study Today starts with. So I'll change the parameter from progressFile to programFolder and derive the progress path inside, as progress/progress.sqlite under that folder. The error message for a missing file keeps showing the native path. The list is the shipped \XML\gre.xml loaded through core::Dictionary. I note in a comment that it is the shipped list unless the learner changed its file, and I report words.filePath() so the reader sees which list was used. The caller that passes the progress file today has to pass the program folder instead. I still need to check each call site. readForecastInput needs the store's internals, so ProgressStore must declare it a friend. The progress store header takes forward declarations of Dictionary, ForecastInput and StudyPlan.

The SchedulerOptions I construct will take desiredRetention from the plan, so "current" in the report matches what the program schedules. Reading the plan can't fail in a way I have to catch here, but loading the forecast input can throw platform::Error or sql::Failure. I'll compute the suggestion inside the existing try block so those failures go through the same fail path as reading reviews and parameter sets. The alternative is that a broken list silently drops the section. Instead it fails the report, which matches how the rest of the report treats unreadable data.

Edge cases come next. With no exam date I return nothing before loading the dictionary at all. suggestRetention itself returns nothing when the exam is today, or when stopped. In those cases the key is simply absent rather than null. When the best retention barely beats the current one, the suggestion's changes() is false. The summary from describeSuggestion carries that, and the numbers stay as computed. The suggestion uses QDateTime::currentDateTime(), so the report is not reproducible across days. That is acceptable for a diagnostic. The forecast runs draw from fixed seeds, so two reports on the same day agree.

Tests should pin down several things. The report should include suggested_retention only when the plan in settings/study.txt has an exam ahead. "current" should reflect the plan's retention rather than the default. A missing progress file under the program folder should still give the same "no such file" error. On the forecast side, the same input should give the same suggestion, and a learner with few daily minutes should be told to aim lower than one without a limit. Another case is a list where every word is seen and higher retention gains only a little; there the result should say not to change.